Several screens each carry their own private helper for blitting a surface onto the screen at a position, and the magenta and white colour-key helpers live inside one menu file. Consolidate these into one shared blit-and-key utility, so every screen draws the same way and the copies stop drifting apart.

In this countdown file, `blit_whole` copies a surface onto `screen` at the origin through `SDL_UpperBlit` with no source clip. The other screens have near-identical helpers, mostly named `blit_at`. Their signatures differ: one takes the rect by value, the others take a const reference, and some take a cell pointer. One of the cell-pointer versions passes a mutable pointer straight through, while another copies the cell first. I want one function in the blit module with the cell-copying signature, a source surface, an optional const cell and a destination rect. Copying both rects before the call matters because `SDL_UpperBlit` writes the clipped result back into the destination rect it is given, so shared constants must never be handed to it directly. `key_magenta` and `key_white` move out of the menu file into the same module and gain a null-surface guard.

Here, both `blit_whole` calls become `blit_to_screen` with a null cell at {0, 0, 0, 0}, and the local helper goes away. Every other screen gets the same swap. The play-field file also needs to include the blit header. This file's includes still need a look. Each screen should still draw exactly as before, and the destination constants should be unchanged after a blit. A test should check both.